The ControlLanguage test that runs each control line on a fresh simulator is harder to read than it should be. It declares its own three-field struct just to hold a line, its answer and the state it should show. The long error messages for `battery` and `mark` are spelled out again and again, and several of those entries wrap across lines. Please make the table compact and easy to scan, so that adding a case takes one short line. The test must still check exactly the same lines, answers and states as before.

Right now the test defines a local `Case` struct with `line`, `answer` and `shows` members. It builds an array of those and loops over it with `c.line`, `c.answer` and `c.shows`. For each entry it makes a fresh `SimulatedUps` and calls `run_control`. It then checks the answer and that `quit` is set exactly when the answer is "bye", and that `describe()` contains the expected text. The behaviour is fine. The trouble is how the table reads. The battery error "error: battery takes one number from 0 to 100" appears three times. The mark error, "error: mark takes one of ! $ * @ space, then optionally a count; or 'mark off'", also appears three times, and it is long enough that clang-format breaks each of those entries over two or three lines. That makes the table look uneven and hides which inputs are actually being tested.

I will pull the two repeated messages into named local constants, `battery_error` and `mark_error`. The entries then collapse to one line each, for example "mark x" with mark_error expecting "mark auto". The text stays exactly as it is, so the assertions are unchanged.

For the table type I am dropping the ad hoc struct in favour of a `std::tuple` of three `const char *`, and unpacking it with a structured binding in the range-for: `line`, `answer`, `shows`. Other table-driven tests in the project are moving to the same style at the same time. The prefix-queue tests use `std::pair` or `std::tuple` with structured bindings, and the self-test status test does the same. Keeping this file consistent with them matters more than the small amount of self-documentation the named struct gave. The binding names carry the meaning at the point of use anyway. I considered keeping the struct and only adding the constants. That would fix the wrapping, but it would leave this test as the odd one out. This file needs `<tuple>` added to its includes.

Some details to watch. The string constants are `const char *const`, so they fit straight into the tuple's `const char *` slots without conversion. Every existing brace initialiser for the struct works unchanged as tuple initialisation, because each has exactly three string-literal elements. That includes the raw-string entries such as `R"(mark "!")"` and the empty answers for the comment and blank lines. `EXPECT_EQ(result.answer, answer)` compares a `std::string` with a `const char *`, so it still compares by content. `find(shows)` also takes a C string as before. The failure messages keep the same "line '...'" form, using the bound `line` in place of `c.line`.

No new test is needed. This test is the safeguard, and it should pass with exactly the same cases and messages as before. I will check that no case was dropped or altered while I compact it, especially the six entries that now use the shared constants.